The CSS builder's live preview feels sluggish. It rewrites the preview rule on every keystroke, and each rewrite waits for a full safe-save to disk. The preview should update promptly as the user types. Losing a stale preview file is acceptable, because the page is reloaded after each write anyway.

Today writePreviewRule opens a QSaveFile on previewRulePath(), writes the Windows-1252 bytes and returns commit(). QSaveFile writes to a temporary file and then renames it over the target, which costs extra disk work on every keystroke. The original comment gives the reason for that cost: the browser should never read a half-written rule. That guarantee matters little here. The file is only a preview, and a reload always follows the last write, so a torn read is corrected right away. The rename and flush are what make typing feel slow.

I am switching to a plain QFile opened WriteOnly | Truncate, so the file is rewritten in place and no longer replaced through a rename. Failure is reported when the open fails or when write() returns a count different from bytes.size(). That keeps the bool contract callers rely on. The include changes from QSaveFile to QFile. A test should confirm that a shorter rule fully replaces a longer one, and that the bytes are Windows-1252.